Interstitials cannot serve ads from mediated networks today. When a mediated response comes back, the interstitial accepts it but never takes it, so no other network's full-screen ad ever gets shown. The interstitial should take part in mediation the way the banner does: claim the mediated ad, tell mediation it needs an interstitial connector, and present that network's ad when the app asks it to show.

At present DZInterstitial::slotShouldProcessMediatedAdResponse receives a raw nlohmann::json, returns true and does nothing more. The comment says mediated networks answer once mediation exists. presentFromRootViewController assumes every ready ad is the slot's own page. The response delegate's signature in the slot header is changing to hand over a std::shared_ptr<DZAd>, and the banner is doing the same work. So the interstitial has to follow, or it no longer overrides the pure virtual. I want the interstitial to also inherit DZAdMediationDelegate, so the method can register it on the ad through setMediationDelegate(shared_from_this()). Since DZAd holds it weakly, there is no ownership cycle. connectorKindForAd then returns kInterstitial.

In the .cpp file, presenting needs a branch for when slot_->isMediating(). In that case it marks the interstitial used, sets the already-used error, drops viewController_ and hands off to the slot's presentMediatedInterstitialFromRootViewController. A null ad must be tolerated. Tests should check that a mediated ad gets the interstitial as its delegate, that it reports the interstitial connector kind, and that a second present fails as already used.